On Linux, desktop notifications are flatly unsupported. ShowNotification always fails, NotificationsSupported is always false, and removing notifications does nothing. Linux apps should be able to show and remove desktop notifications through the session bus's notification service. The Linux unsupported-features test should stop expecting notifications to fail.

Right now the GTK backend hard-codes notifications as missing. NotificationsSupported returns false, ShowNotification calls back with unsupported("ShowNotification"), and RemoveNotification and RemoveAllNotifications are empty. The comment gives the reason: the backend does not reach the session bus's services yet. The secret store still stays unsupported. Notifications, though, can go through a freedesktop notifier that the backend creates at startup from the app options, such as the name. When no notifier exists, ShowNotification should keep answering unsupported, and the remove calls should quietly do nothing. NotificationsSupported should ask the notifier rather than assume it works, because a session may have no notification daemon.

The test that lists everything Linux lacks has to drop the ShowNotification case and the EXPECT_FALSE on NotificationsSupported. Those expectations are no longer true, and in a test environment the answer depends on whether a bus is present. A separate test, probably one with a fake bus, should cover the real show and remove behaviour. Alongside this, I'm moving the sentinel errors into platform, so every backend returns the same ErrNotificationsDenied and ErrSecretNotFound values.